File > Repair / Compress closes the open file and rewrites it in place, and no copy is kept anywhere. If the rewrite goes wrong in a way the failure handling does not catch, or the user wants the file as it was, nothing is left to go back to. The command should keep a backup of the file before it touches it.

Today mnuCompact_Click returns at once if no database is open. Otherwise it takes the source path from S.db->name(), closes the file with mnuFileClose_Click, and rewrites it under the same path with the same key. The header promises that a failure leaves the original unchanged. That promise holds only for failures the command itself notices, and no earlier state is kept to restore from. The clone command is getting a db::BackupBeforeCommand(f) step, and I want compact to follow the same pattern.

The call goes after the no-database check and before anything reads the name or closes the file. If the backup fails or is declined, the command returns with the file still open and untouched. Putting it after the close would be wrong because the open database is what identifies the file to back up. The comment at the top of the file needs updating to say the backup comes first, and the file needs the db/backup.h include. A test should check two things. A backup should exist before the rewrite. When BackupBeforeCommand returns false, the file should stay open and unchanged.